When a time series plot is saved under a new name, the folder picked in the save dialog becomes the open study's folder, even if the save then fails. The study should only take on a folder that the plot was actually written into.

In frmTimeChild::SaveDocumentAs, once the dialog returns a non-empty path, StudyOpener::CarryFileOpenDir(*study, false) runs right away, before SaveTo is attempted. If SaveTo fails, Document.FileName is put back to its previous value, but the study has already adopted the chosen folder. That folder may be empty, and a study folder has to hold a file to be kept. So a failed save can leave the study pointing at a folder with nothing of ours in it.

My fix is to run SaveTo first. On failure I restore the old FileName and return false without touching the study. Only after a successful write do I call CarryFileOpenDir, when a study is open, and then return true. I still call StartDialogsInStudyFolder before the dialog as before, and I update the comment to say it is the folder the plot is saved in that becomes the study's. A cancelled dialog still returns early. A test should make SaveTo fail and check that the study's folder is unchanged, then save successfully and check that it moves to the new folder.